In the PLC data reading form's row editor, two layout problems show up in narrow windows. The editor's centred title sits 80 twips from the top of the frame. When the window is too narrow, it lands on top of the frame's own caption. The command buttons (copy, delete record, quit) are also centred in the right half of the frame by the width of the quit button alone. A wider button can then run past the frame's right edge and get clipped. The title should stay clear of the frame caption, and every command should stay fully inside the frame.

Right now `placeRowEditor` places `lblTitolo` centred horizontally at a fixed top of 80 twips inside `frmUserData`. In our fonts the frame's caption is taller than 80 twips, so the two only stay apart when the window is wide enough. Then the centred title starts to the right of where the caption ends. In a narrow window the centred title's left edge moves left into the caption, and the two overlap.

I want to keep the 80-twip top whenever there is no collision and push the title down only when there is one. I measure the caption with the frame's font metrics, using `horizontalAdvance` of its title plus some padding, and convert that to twips. If the title's left edge falls short of the caption's right edge, the top becomes the larger of 80 and the caption's font height plus a small gap. Taking the maximum means the title is never raised above its current spot. I could always place the title below the caption, but that would shift wide layouts that look fine today. Everything after the title is placed relative to `bottomOf(lblTitolo)`, so moving the title pushes the rest down with it, and nothing else needs adjusting.

The commands all share `commandLeft`, which is computed by centring `cmdQuitUserDataForm` in the right half. If `cmdCopia` or `cmdEliminaRecord` is wider than the quit button, its right edge can go past the frame. I keep the current position as the preferred one and cap it so that the widest of the three ends 100 twips inside the frame width. That is `std::min` of the centred position and `frameWidth - widestCommand - 100`. The buttons still share one left edge, which matches their stacked look. In very narrow frames the result could drop below the left margin. That case is beyond this change, but it is worth checking against the form's minimum size. The new code needs `<algorithm>` for the initializer-list `std::max`, which the file probably already includes.

A test should resize the form to a narrow width. It should then check that `lblTitolo` starts below the caption's height and that each command's right edge stays within `frmUserData`'s width. At a wide width, the title top should still be 80 and the command position should be unchanged.